The media search dialog has no real implementation in the Qt host. When the library asks for it, passing the selected item's name as the search text, the host shows only a generic OK/Cancel message box, so nobody can actually search. The host should present a working search window. The user picks a folder and searches it and all its sub-folders for files whose name contains the text, ignoring case. The walk runs in the background so the UI stays responsive, and the found paths and a completion status appear in the window. A test should prove this works end to end.

Today QtModalPresenter::HostDialog routes a handful of wrapper names (the scene dialog, properties, login, the upload wizard) to real Qt dialogs. Everything else falls through to a QMessageBox::information that lists the request texts and maps Ok/Cancel to IDOK/IDCANCEL. CSearchMediaDlgWrapper is one of the names that falls through, so a search request only ever produces that message box. The fix is a dedicated SearchDialog branch next to the others, keyed on the request name.

The dialog needs an editable text field seeded from request.texts[0] when present, a folder field that defaults to the home directory, a results list, a status label, and a Search button beside a Close button. A recursive directory walk can take a long time on a big tree. Running it inline would freeze the modal loop, so I submit it through host_sdk::BackgroundWork::Shared() with the dialog as owner and let the job check context.Cancelled(). I match on lower-cased names with towlower, so "Beach.mp4" and "beach_sunset.jpg" both match "beach". Results go into a shared vector with a cap of 500 entries. Permission errors are skipped through skip_permission_denied and error_code overloads, so one unreadable folder does not abort the walk. An empty or whitespace-only search text does nothing. The button stays disabled while a search runs, and the list is cleared before each search. I also need the header to declare SearchDialog and the presenter to include QDir, QFormLayout, QLineEdit, QListWidget and cwctype.

For testability I give the widgets the object names "text", "folder", "results" and "status", so a test can find them with findChild instead of depending on the layout. The status text should end in "found" once the job finishes, which gives the test a stable signal to wait on.

The test builds a temp tree with trip/Beach.mp4, trip/day2/beach_sunset.jpg and trip/forest.mp4, then opens CSearchMediaDlgWrapper with L"beach". It points the folder field at the temp root and clicks Search. It polls until the status ends with "found", then collects file names from the list and rejects the dialog. The test pins down three things: the match ignores case, it descends into sub-folders, and it excludes forest.mp4. The result order from the walk is not defined, so the test sorts the names before comparing.